When a date at a place has no sunrise, the "No sunrise at … : the sun stays above/below the horizon all day" text is built in the Qt answer layer. The same goes for the work of placing an event before or after sunrise and in its Gah. A second front end, such as the page or the command line, would have to copy all of this. These belong in the calendar core, usable without Qt, so every front end says and computes the same.

I am adding two things to the sun header. The first is a SunMoment result holding beforeSunrise and the Gah, with SunMomentOf computing it from the moment, the date, that date's SunDay, the latitude, the longitude and the reckoning. GahAt already wants the previous day's transit and a second-Havan flag. Callers would otherwise each work those out. So SunMomentOf starts previousTransit at a day before this day's noon, 86400 seconds before day.transit. Only when the moment is before sunrise and the date is after CalendarDate::first() does it look up the day before. It takes that day's transit only if the sun rises and sets there, which covers the edge of a polar night. It also takes the second-Havan flag from KeepsSecondHavan of the date's ZoroastrianDay.

The second is NoSunriseMessage, which takes std::string_view arguments and leaves date formatting to the caller, who writes dates in their own style. It returns a std::string, which is why the header needs <string>. SunAnswerFor then calls it through FromCore. Tests should pin down the exact message for AlwaysUp ("above") and for the below case. They should also check that a pre-sunrise moment after a polar-night day falls back to the 86400-second estimate, and that CalendarDate::first() is never stepped back from.